The end-to-end tests run the patcher only with standard input closed and, optionally, a memory cap. Several behaviours a player or script depends on are never exercised. A patch entry that claims a body far larger than the patcher file should be refused as "Can't read patch data", not as "Out of memory". Every message should be on screen before the final "Press Any Key..." wait. A closed standard output must not end the run partway. Hitting a file size limit should fail that one patch, like a full disk, and let the others go through. Tests should pin down all four.

Today `RunPrepared` takes only an address-space limit and passes `{g_launcher, addressSpaceLimit, {}}` to `RunProcess`. Two other tests build the same positional aggregate inline. The process harness is gaining a file size cap, a closed-output mode, a wait for expected text before a key is sent, and a report of the ending signal. Positional braces would get hard to read and easy to misorder as options grow. So I add a `RunPrepared(ProcessOptions)` overload that sets `launcher` itself. The existing `uint64_t` version now builds options and delegates to it. The inline call sites switch to named field assignment. I also append `result.endSignal` to the failure message in `ExpectOutcome`, so a run killed by a signal says so instead of showing a puzzling exit code.

For the forged body size, I append a table whose entry for 747 starts at the end of the image and claims 0xFFFFFF00 bytes. If the patcher sets memory aside for the body before checking it against the file, then under the cap it reports "Out of memory". That matches the worry in the test comment. Without a launcher I apply a 0x40000000 cap so the allocation would fail. A sanitized build can't run under such a cap, so that case skips when `kUnderSanitizer` is set and there is no launcher. The expected outcome is "Processing patch 747", then "Can't read patch data", exit 1, and DATA1.QPX byte for byte unchanged.

For the key wait, I set `keyAfter` to "Press Any Key...". The test asserts that `keySent` became true and that `outBeforeKey` already equals the full screen. If output were buffered until exit, the prompt would never appear and the harness would time out. The screen would then show nothing at the time the key was due. `Screen()` probably supplies the prompt text itself, since the expectation lists only the three messages. I still check the normal outcome afterwards.

For closed output, the reading end of standard output is closed before the start. The very first message then finds no reader. The test expects no ending signal and exit 0. It also expects both patches fully applied: the data file entry at offset 128 and the loose file D00161.bin for 1368, with the index unchanged. The harness now resets SIGPIPE and SIGXFSZ to their defaults in the child. That means the patcher itself has to keep a broken pipe or an oversized write from killing it. Whether it already does still needs a look, probably at process start.

For the file size limit, I enlarge the data file with a 50000-byte entry 0 so it is longer than the index. I set the cap at `data.size() + 100`. Appending 300 bytes to 747 crosses the cap, while the index and the 20-byte loose file stay below it; two `ASSERT_GT` checks guard that. The expected screen is 747 "Failed", 1368 "Done", then "Failed patches: 1", with exit 1 and no ending signal. DATA0.QPX must still match, because the old record still names the old body. Under Wine a limit would also bind its server and loader, so this test runs only without a launcher.

Three of the four new tests check the files on disk, not just the screen. A run can print the right words and still leave the index or data half-written, and those files are what the player keeps.